The serial settings dialog takes any device path at OK without a word, even one that leads nowhere or points at an ordinary file. A typo then only shows up later, when the terminal fails to open. At OK, each doubtful path should be named with its COM number and the reason, for example "No such file or directory" or "not a terminal device". The user should then be asked whether to keep it anyway, since an adapter can be plugged in later. The dialog tests also need to cover this. Separately, the icon should be drawn from its own picture at every size, not scaled down from a larger one.

Today the comm-settings test retypes COM2's path to "/dev/ttyUSB3", presses OK and expects the dialog to be accepted outright. The refusal test does the same with "/dev/ttyUSB0" on COM1 and expects one accepted signal. Both rely on OK taking whatever path is typed. Once the dialog checks paths at OK, that reliance breaks. Whether "/dev/ttyUSB3" exists depends on the machine running the tests, so a literal path would make the outcome random.

To make it deterministic I use the TempDir helper from tests/support/temp_dir.h. The missing case uses a path inside a fresh temp directory that is never created, so it cannot exist. The not-a-terminal case writes an empty file there with Write, so it exists but is not a character device. The rest of the first test stays as it is: switching between COM numbers must still show each port's own path, and the retyped path must come back when COM2 is chosen again.

At OK, I expect a QMessageBox, fetched with WaitForDialog, because the dialog probably opens it window-modal rather than in a nested loop. For the missing path I pin the whole text: "COM2 (path): No such file or directory." then a blank line, then "Keep it anyway? An adapter can be plugged in later." The reason reads like the system's error text. How the dialog builds the message still needs a look on the dialog side. For the plain file I check only the leading part, "COM1 (file): not a terminal device." plus the newline. I pass the full text through QVERIFY2 so a mismatch prints what actually came up.

The answers matter as much as the question. After No, I wait briefly and check three things: the dialog is still visible, accepted has not fired, and Settings() still holds the typed path on port 2 with the other three paths unchanged. Leaving the dialog open is the point, so the user can fix the typo. After Yes, acceptance may arrive only after the box closes, so I use QTRY_COMPARE on the accepted count and then check that COM1's path is the file. The earlier half of the refusal test stays: a refused path shows a note naming COM1 and blocks OK. The new prompt only applies to paths that pass that first check.

For the artwork, the present test only asks ProgramIcon() for a pixmap at each size in kIconSizes and compares the result's size. QIcon will scale the 256-pixel picture down to any smaller request, so that test passes whether or not a dedicated small picture exists. Instead I load each ":/zentrip/icon-%1.png" resource and check that it has exactly its own size. I also compare ProgramIcon().availableSizes() against the same list, in kIconSizes order, so the icon really holds one picture per size. That assumes the resource file lists those PNGs and ProgramIcon adds them in that order. Both still need to be checked.

The new includes are QMessageBox and the temp-dir support header. In the spirit of this change, I should not hard-code any platform device path that might or might not be present.